The command-line `assess` command can only print its assessment. It cannot produce the PDF report that the `report` command has. Users need `assess FILE... -o OUT.pdf` to write a PDF document with the figures, the time history and the tables of a long measurement. The usage text should say so too.

Right now the command table maps "assess" straight to slm::tool::RunAssess. The comment says only that the report PDF is drawn by the companion. This command-line tool cannot draw a PDF itself. The drawing code lives in the companion, so RunAssess needs a way to hand the assessed files, levels, settings and assessment to whoever can draw. I give RunAssess a second parameter, an AssessReportWriter function pointer that defaults to nullptr. With no writer, -o OUT.pdf is meant to run in the drawing companion. A writer-taking entry point also lets the companion pass its own writer later, and I avoid making this tool depend on drawing code.

Because RunAssess now has two parameters, it no longer matches the single-argument signature the table expects. I wrap it in a lambda that forwards args and leaves the writer at its default. I widen the comment to cover both report and assess, and I add the -o OUT.pdf sentence to kUsage. Tests should check that assess with -o and no writer takes the companion path. They should also check that a supplied writer receives a job with the output path and the assessed data, and that its return value becomes the exit code.